When an operator presses "Set" in the housing setpoint dialog, the new value is written and alarms re-evaluated, but nothing records that a setpoint changed, from what, or to what. The history being built needs to capture these changes so past alarm behaviour can be explained.

Today CAlarmDialog::store works out the chosen value and assigns it through the pointer-to-member pressed.field. It then calls EvaluateAlarms and asks host_ to store the setpoints, warning if kov.cfg could not be written. The old value is lost at the assignment, so nothing downstream can learn of the change. I'll read the old value before assigning, and after EvaluateAlarms emit a setpointStored signal with the old and new values, but only when they differ, so that a Set that leaves the value alone adds no noise to the history. The dialog has no idea which housing it serves. The client dialog already creates one dialog per housing, so it can attach the housing index when it connects the signal and forward the change with a timestamp.

The signal takes a History::Setpoint, not a member pointer. A small setpointOf maps the four AlarmSetpoints fields to that enum, and anything that doesn't match falls through to OverTemp, which I should keep in mind if a field is ever added. I emit before the kov.cfg write, so a change is still reported when the file write fails, because the in-memory value did change. A test should pin down that a changed value gives one emission with the right enum and the right old and new values, that an unchanged Set emits nothing, and that each of the four fields maps correctly.